The work-database reader reports failure as a bool and writes its reason through an optional string pointer. That differs from the file readers around it, which return a result carrying its own reason. Callers have to juggle a side variable. It should report success or failure, with the reason, the same way those readers do.

Right now ReadWorkDatabase returns bool and takes a std::string* why. Its fail lambda captures that pointer, writes the reason if it is non-null, and returns false. The file readers it sits beside already return ReadResult, which converts to false on failure and carries a reason. So ReadSubstances has to copy read.reason into an out-parameter when the file read fails, and pass &why down otherwise. FirstStage then declares a loose std::string why just to carry it. I'll have ReadWorkDatabase return ReadResult: fail becomes a capture-free lambda around ReadResult::Failed, and success returns a default ReadResult. I'm assuming a default ReadResult means success.

The reader's checks and messages stay the same, including "not a whole number of records". The callers need updating. ReadSubstances can return the read failure as-is, or return ReadWorkDatabase's result directly. ReadTask should prefix the file name onto read.reason. FirstStage, and probably SecondStage, drop their why strings. A test should check that a truncated database still fails with the same reason, and that a good one still fills substances.